The results report today has only the four tables: approximate coordinates, adjusted coordinates, adjusted sides, and point errors with error ellipses. It says nothing about which observation file, traverse type, known points, grade, date or program version produced it. It also gives no closures against the grade's limits and no pass/fail verdict. Both the export dialog and the batch run should be able to add an optional header and a closures-and-verdict section. A report left without them must read exactly as before.

Right now BuildResultsReport takes the adjusted traverse and a ReportSections with four booleans plus an encoding. It writes the chosen tables in code page 936, converts to UTF-8 on request, and ends lines with CR LF. Nothing it receives carries the run's context. The observation file name, the grade, the date and the version live with the caller, the dialog or the batch arguments. So I'll add a small ReportContext and pass it as a third parameter that defaults to {}. Existing callers and tests keep compiling and produce the same bytes.

I'll add header and closures flags to ReportSections, both false by default. The header goes first and the closures go last, leaving the four tables in their current order. The text for both is built as UTF-8 lines in a separate module, so the batch run's closure summary and verdict text can be reused instead of duplicated. CollectResults should only be called when one of the two new sections is asked for.

One edge case is that the UTF-8 lines have to go into the CP936 buffer. A file name can hold characters code page 936 can't represent. I'll convert the whole line, and if that fails, convert one character at a time and write "?" for each one that won't convert.

Because ReportSections is built positionally in the batch code, that code has to be updated for the new field order. Tests should check that the default sections give unchanged output, that the header comes before the tables and the closures after, and that an unrepresentable file-name character becomes "?".